Calling copyDataFile with a target that is the source itself destroys the file and still reports success. That covers the same path, a symlink to it, or a hard link to it. Such a copy should be refused with the usual failure result, and the source should be left intact.

Today copyDataFile opens the source for reading and then opens the target with fopen64 in "w+b" mode. That mode truncates the target. When the target names the same file, the source is emptied before any byte is read. The loop then finds nothing to copy, and the function returns success over a file that is now empty. Comparing path strings won't catch this, because symlinks, hard links and differently spelled paths all reach the same file. Once the source is open, I fstat64 its descriptor and stat64 the target path. If st_dev and st_ino both match, I return 1 before the target is ever opened. A missing target simply fails stat64 and the copy goes ahead. A failing fstat64 returns 1.

The header comment needs to list this new failure case. The test should make a file, a symlink to it and a hard link to it. For each of the three as target, it should expect 1 and the original content left whole. The test file needs unistd.h for symlink and link.